Tests find their fixtures, the source tree and helper programs through preprocessor macros such as RAVO_FIXTURES_DIR, RAVO_SOURCE_DIR and FAKE_RENDERER, baked in at compile time. Test sources should look up these build locations in one shared place rather than depend on per-target compile definitions.

Right now the real osu!.db round-trip test builds its path as fs::path(RAVO_FIXTURES_DIR) / "osu" / "osu-db" / GetParam(). So this file, like the beatmap, replay, watcher, shell and state tests, only compiles if the build system injects that macro into its target. Every new test target must remember the same definitions, and a missing one shows up as a compile error or, where a test guards it with #ifdef, not at all. Some files also splice macros into string literals by concatenation. That ties the path to how the macro is spelled.

I want one small header in test_support that exposes these locations as functions. For this file that means test::fixtures_dir(), alongside source_dir(), fake_renderer_program() and the others that sibling tests use. Here the change is just the include plus replacing the macro in the path expression. Since fs::path is built from the returned value, the result should probably be the same. The round-trip test should still open every real database, assert it is non-empty, and find each MD5's record.